When an element is picked outside the tree view, for example in the entity bar or in the mission check, the document's tree view does not move to it. The user then has to hunt for the node by hand. The tree should open the element's parents and select it.

Today OnUpdate ignores its second argument entirely. It casts the hint to document::UpdateHint. For ElementDeleted and WaypointDeleted it lets go of its nodes and rebuilds later, and for anything else it just repaints the viewport. So a "go to this element" broadcast carrying the node has nowhere to land. I'll handle a GoToElement hint first, pass the node pointer to SelectNode, and return. Doing it in the view is simpler than having every caller (the entity bar, the mission check dialog) find tree views and poke at them: they broadcast through the document and every view of it follows. If that enum value isn't in UpdateHint yet, it has to be added there. The header comment on OnUpdate needs a line for it.

There are two edge cases. A null param must do nothing. A pointer to a node the tree doesn't hold, perhaps already freed, must not be dereferenced. SelectNode probably only compares it against the items' nodes, but I still need to confirm that. I'm returning early because selecting already repaints and the deletion branch doesn't apply.

Tests should pin down three things. A nested node gets its parents expanded and becomes current. Null changes nothing. An unknown pointer leaves the selection unchanged.